The simulated keypads say they have four layers, but the window only has buttons for three. The "lived-in" big keypad also puts content on that fourth layer: an F1 key and dim grey lighting. No user could ever see or edit it. Tests that load, edit, save and read back these keypads can therefore pass or fail on data that is out of reach in the real window. The simulated keypads should have exactly the three layers the window offers, so the simulated state matches what a person can actually work with.

The `kVariants` table describes each panel preset the window matches on. Every row, from "16k3e" through "5k2e", has a 4 in the fifth field. `fillLivedIn` writes key records and lighting for layers 0, 1 and 2. It then adds a nearly empty layer 3, holding a single `basicRecord(0x3A)` for F1 and a flat lighting payload of {20, 20, 20}. The comment justifies this with "spare layers usually are" nearly empty. That only makes sense if the keypad has a fourth layer, and the window offers no button for one.

That fifth field is probably the layer count the simulated firmware reports. The lived-in fill writes layer 3 to match it. The mismatch matters for save and read-back tests. The simulator holds a layer the window cannot select, so whatever is checked against the power-cycled keypad can include state no user could have put there or looked at.

I could keep four layers in the simulator and have the window ignore the last one. That would leave the fixtures describing hardware the UI doesn't match. I could instead add a fourth button to the window, but nothing in this work asks for one. The simplest honest option is to lower the count to 3 in all ten rows, since the window reflects three, and to drop the layer 3 key record and lighting from `fillLivedIn`. Otherwise those two calls would address a layer that no longer exists. I'll also reword the comment so it says each of the three layers is lit differently and that these are the three the window has buttons for.

For edge cases, the other fields of each row stay as they are, including the S1/S2/S3 and "p1s1" rows. Only the fifth field changes. The smaller panel fill only writes "the first two layers", so it is unaffected. I still need to check the rest of the project for anything that writes to or reads from layer index 3 on these simulated keypads: other fills, test helpers, or loops bounded by a hard-coded 4. Those would now go out of range or quietly expect a layer that isn't there. Whatever handles a setter call on a missing layer, whether it clamps, asserts or ignores, is worth a look too.

Tests should confirm that every variant loads with three layers. They should confirm that a lived-in keypad loads and saves cleanly with its three configured layers. The verified-save tests, including the fault-injection runs and the legacy read-back checks that compare the status against the power-cycled keypad, should then only judge data on layers the window actually exposes.